Sound-loading steps still decode each Ogg clip on the main thread, one after another, so frames stall while a step loads. A decode-ahead path for other threads exists, but it only reports failure as a plain false. The caller must then decode the same file again just to learn which fault to halt with. It also builds its output block by block. The goal is for clips to decode ahead on worker threads. A broken file must still end the program with the same stop number and file name as today, without a second decode, and the size limit must stay the same.

Right now `decodeOggBlocks` feeds each block to a `std::function` append callback and returns an `OggOutcome` enum. `decodeOggFile` turns that enum into a `haltWithStopText` call with `StopOggOpen`, `StopOggStream`, `StopOggChannels`, `StopOggDecode` or `StopOggTooLong`. `tryDecodeOggFile` throws the outcome away and returns only whether it is `Decoded`. Its own comment says the caller then reports a failure by decoding the file again with `decodeOggFile`. That is wasted work, and it only works if the second decode fails the same way as the first.

I'll have `decodeOggBlocks` return the stop number directly, 0 for success, and drop the enum. A worker thread must not halt, because the halt path probably touches shared state. So the worker stores the number, and the main thread ends the program later through a new exported `haltOnOggFault(stopNumber, path)`. That function wraps the same `haltWithStopText(0, stop, path)` call the switch made before. `decodeOggFile` becomes a decode plus a halt when the number is nonzero. The thread-facing entry point is renamed `decodeOggClip` and returns the stop number instead of a bool, and the header needs to change to match.

I'm also replacing the callback. The two callers differ only in where bytes go: a fixed area with a capacity, or a vector. A small `OggSink` holding a destination pointer, a capacity and an optional vector pointer covers both. It drops the `std::function` indirection and the `<functional>` include. The capacity check moves into the loop: if `got > capacity - byteCount`, the stop is `StopOggTooLong`. The vector path passes `DecodeBufferBytes` as its capacity, so a clip is refused at the same size on either path. `byteCount` is reset to 0 up front, so it is 0 on early failures.

For the vector path, I presize from `ov_pcm_total` times channels times `OggWordBytes` instead of inserting block by block. When the total is not positive (an error code or an unknown length), the expected size is 0. The presize is capped at the capacity. A stream that turns out longer than its stated length makes the vector grow. The pointer has to be re-read from `data()` after each resize, since growing can move the storage. After `ov_clear`, the vector is cut back to `byteCount` so its size is exactly the decoded length. The early-return paths (no file, no stream, too many channels) skip that trim. That is harmless for fresh `DecodedClip` entries, but the samples are only meaningful when the stop is 0.

Elsewhere, the sound bank switches from `loadOggFile` per sound to clips decoded ahead in a `ClipBatch`. Each step starts the next step's decoding, and each loaded clip goes through `haltOnOggFault` when its stop number is nonzero and then `loadDecodedOgg`. The batch workers call `decodeOggClip`. Any other callers of `tryDecodeOggFile` still need a look and must move to the new name and return value.

Tests should check that `decodeOggClip` on a good file returns 0 and gives the same bytes, rate and format as `decodeOggFile` into a fixed buffer. The vector's size must equal the byte count. A missing file should return `StopOggOpen`, a non-Vorbis file `StopOggStream`, a file with more than two channels `StopOggChannels`, and a clip larger than the limit `StopOggTooLong`. None of these cases may halt. A stream whose real length exceeds its stated total would be the one to confirm the growing path, if such a file can be made.